On the options screen, every boolean setting's check box is declared and built by hand as its own member (cc_chronometre, cc_erreur, cc_decalage and so on), each with its caption and explanation written out beside it. The same settings are also listed in the table that reads and writes the settings file. So adding or renaming a boolean setting means editing several places that can drift apart, and the check boxes have no tooltips. I want each boolean setting to appear on its page, with its caption, tooltip and explanation, straight from that single list of settings.

Today Tf_Options carries one TCarreCoche pointer per boolean setting: cc_chronometre, cc_mauvaisemplacement, cc_erreur, cc_surligne, cc_effacenotes, cc_indicesavances on the game page, cc_decalage and cc_erreurprobleme on the problem page, cc_proposesauvegarde and cc_reprendre on the program page. There are also two note labels, Label4 and Label5, that hold explanatory text. MakeGamePage and its siblings spell out each caption and note inline. Separately, the options source has a private table of every setting's section, key, member, form and default. So the screen and the file each keep their own list of the flags, and nothing checks that they match.

The fix is to make the settings table public as TOptions::Settings and give each row what the screen needs: the page, the caption, the check box's object name, a tooltip, a note, and whether the row stands apart from the one above. The header then stops including a member for each flag. It needs options.h in place of the forward declaration, because it now names TOptions::TPage and pointers to bool members. The check boxes go into Checks_, a vector of pairs of member pointer and TCarreCoche. Check(bool TOptions::*) looks a box up by its setting and returns nullptr for a member that has none. Label4 and Label5 disappear, since their text now lives in the table's note field.

I thought about a map keyed by member pointer, but member pointers have no ordering or hash. With ten or so entries, a linear scan over a vector is fine. I also thought about generating the entire page from the table. The colour swatches, the digit/letter choice, the window mode and the background combo don't fit that shape, though. Those stay hand-placed, and AddChecks takes an optional After callback. It runs after each setting's row so the page can insert its hand-made controls at the right spot, for example the colour swatch under "Signaler un mauvais emplacement". The Apart flag adds a GroupGap of spacing so the visual grouping survives.

There are a few edge cases. Rows whose Flag() is nullptr, such as colours, choices and text, must be skipped. An empty note must not produce an empty label. The object names should stay the same as the old member names so anything that finds children by name keeps working. Validation and loading, which used to touch each cc_ member by name, should now loop over Checks_ and read or write through the member pointer. That code is in the source file and still needs a look.

The tests that clicked Screen->cc_chronometre and the others have to switch to Screen->Check(&TOptions::AffichageChrono) and so on. Anything else that refers to the old members by name, such as other screens or test helpers, probably needs the same update.

A new test should walk TOptions::Settings() and, for every flag, check these things: Check returns a box; the box sits on the page its row names (p_OptionJeu, p_OptionProbleme or p_OptionsLogiciel); it shows the loaded value; clicking it and validating writes the toggled value. That pins down that no boolean setting is forgotten and each one round-trips.